Tools that run the whiteboard module can read back only the current page's XML. They cannot see the other pages a board holds. Scenarios where two members edit several pages, or where edits cross, need a check that the whole board matches on both sides. That means getting every page's XML, each tagged with its page number, without switching the current page.

Right now the surface answers WM_WB_GET_PAGE_XML by calling m_pCurPage->ToXml(0). It copies the result into the caller's buffer, zero-terminated and cut to fit, and returns the full length, or 0 when there is no page. Nothing exposes the pages in m_listPages beyond the current one, so a comparison of two boards would miss a divergence on any other page. I'll add a sibling message, WM_WB_GET_BOARD_XML, with the same buffer contract. It walks m_listPages in list order and appends each page's ToXml(page->m_nNumber) followed by a line feed. It never touches m_pCurPage.

The copy-into-buffer logic moves into a shared helper so both handlers truncate and return length the same way. Callers can still size a buffer from the return value, including when they pass a null or zero-size buffer. An empty board yields 0.

The message must be mapped in the constructor. The runner's save-board and expect-same-board steps get an `all` option. A test should compare multi-page boards after crossing edits and confirm the current page is unchanged.